The live sink's command line borrows the render tool's option module just to check whether a value like --hpf or --mix is readable, and it repeats that tool's hint wording. Both tools should share one check and one hint so they always agree.

Today main includes Options.h only to call render::isReadableParameterText. It also builds the "(a frequency such as 120 Hz or 2.5k, or off)" or "(a number)" suffix inline, copying what parseOptions in the render code does. The rule concerns what the processor's parameters can parse, not render options, so I'll make it a static on LumoraAudioProcessor, canReadText, with readableTextHint beside it. The render parser then calls both too. This beats keeping it in render and linking the live tool to that module. The special case mapping "output" to "OUTPUT" adds nothing, because uppercasing already yields "OUTPUT", so plain toUpperCase does. SinkOptions::description is only ever set equal to name, so I'll drop it and have LiveSink use the name for both properties.

Messages must keep exactly the form "cannot read --x \"v\" (hint)". A test should check that "--hpf abc" fails with the frequency hint, "--mix x" fails with "a number", and ".5", "-3" and "off" for the corners are accepted.